Parsing numbers in the JSON reader is slower than it should be for the common case. Runs of eight digits are taken a word at a time, but any shorter remainder, which is most integers and most fractional and exponent parts, falls back to reading one character at a time. Documents heavy with small numbers pay for this on every value. I want those trailing digits read as quickly as the full eight-digit runs. The parsed values must stay exactly the same, including the position where reading stops and the existing rule that mantissas longer than 19 digits wrap and are not used.

Today `ReadDigits`, on little-endian machines and while at least eight bytes remain before `end_`, loads a word and checks it with `IsEightDigits`. If all eight bytes are digits, it folds them into the mantissa through `EightDigitsValue`. Otherwise it breaks to the per-byte `IsDigit` loop. So a number like 12345 never uses the word path at all. It goes through the slow loop even though the word containing it is already loaded. The word test can already tell me more than yes or no. If I keep the per-byte mask of top bits instead of comparing it to zero, a carry or borrow only spills into higher bytes, and in little-endian order those are later characters. That makes the lowest marked byte the first non-digit, and `std::countr_zero(mask) / 8` gives the count of leading digits, from 0 to 7.

With that count I avoid a second loop. I shift the word left so the digits land in the high bytes, fill the low bytes with '0', and still use `EightDigitsValue`, scaling the mantissa by ten to the count from a small table with eight entries. Count 0 must be skipped explicitly, because a shift by 64 is undefined. After this tail the function returns directly, because a non-digit has been found. The byte loop still handles inputs with fewer than eight bytes left, and big-endian builds. `IsEightDigits` goes away, so I still need to check that nothing else in the file calls it.

Tests should cover digit runs of every length from 1 to 20 so every remainder mod 8 is exercised. Terminators should include '.', 'e', ',', '}', and especially '/' and ':', which sit just outside the digit range. Bytes of 0x80 and above should be tried as well. Numbers ending near the end of the buffer should go through both paths. Tests should also confirm that the returned position and the values match the old results exactly.